When a case falls to "other organism", the engine still reports contraindicated and no-dose drugs left over from an earlier computation, even though nothing is filtered for this case. Also, a regimen component excluded more than once takes its cause from a later exclusion rather than the first. Reports should reflect only the current case and the real reason a regimen was lost.

In ComputeSelection, crossResistant is freed before the other-organism check, and that branch appends an empty regimen group, calls ClearComputationLists and returns early. Yet ctx->contraindicated and ctx->rejectedNoDose can still hold entries from a previous computation, and the caller probably reads them as this case's findings. No filtering runs on this path, so I free both lists right there before returning. Clearing them in the shared setup would be riskier, because other paths may need them kept. A test should run a computation where an allergy makes a drug contraindicated, switch the etiology to kOtherOrganism, run again, and expect the other-organism note with both lists null.

AddExcluded calls AddConceptPair on every invocation, so when a regimen/andGroup pair is already excluded (for instance by the site filter) a later allergy-driven call can still mark it contraindicated. The first exclusion is the one that tells where the loss came from. So I return early whenever FindConceptPair finds the pair already present. The test pre-excludes 103/1, runs FilterAndRankRegimens, and expects value1 to stay 0 and only B1 in contraindicated, not drug A.